Taking a snapshot of the books for a backup or a new year should leave the source database exactly as it was. Today the snapshot opens the source as an ordinary writing connection. When that connection is the file's last, it copies the write-ahead log back into the file, so the file and its "-wal" change under a copy that is still running or was killed. Failures are also not told apart: a full disk or an unwritable target folder comes out like books that cannot be read. The user should hear that the folder could not be written, and why.

Right now `snapshotDatabase` opens the source with `Database::open(source)`, which defaults to `Mode::ReadWrite`. It opens the target with `Mode::Create`, runs `backupTo` with a five-second wait, and switches the target to `journal_mode=DELETE`. Every failure comes out as a plain `DbError`. The source connection may write, and the engine's default is to checkpoint on close. So if the snapshot is the last connection to the file, closing it copies the source's log back into the file. A snapshot is supposed to read only, and that quietly moves pages from another copy's log.

I want a third open mode that only reads, and snapshotting will use it. Like `ReadWrite` it needs an existing file, so the existence check becomes "anything but `Create`". I first open with `SQLITE_OPEN_READONLY` and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That setting has to be applied right after `sqlite3_open_v2` and before any statement reads. Otherwise the connection has already joined the WAL and may checkpoint when it closes. To keep this in one place, I split the open-and-configure step into a private `connect(path, flags, onlyReads, busyTimeoutMs)`. `open` calls it once or twice, and the rest of the setup, such as the verdict key, stays shared.

A read-only connection has one failure it cannot get past on its own: a hot rollback journal left by a copy killed mid-save. The engine reports `SQLITE_READONLY_ROLLBACK` and refuses to read. Only a connection allowed to write can undo that journal. So on exactly that code I retry with the normal read-write flags, still marked as only reading so it never checkpoints on close. Undoing the journal is what any connection would do, so the data read is unchanged. Any other error from the read-only attempt is rethrown. I considered using read-write with no-checkpoint always, but a truly read-only handle is the better guarantee against writing the "-wal".

For the errors, the target side is simple. Any failure opening the target or switching its journal mode is about writing the copy. Those get rethrown as a new `SnapshotWriteError` subclass of `DbError`, keeping message, code and SQL. `backupTo` is mixed, because it both reads the source and writes the target. I classify by code. `SQLITE_FULL` and `SQLITE_CANTOPEN` count as writing failures, and so do the write-side `SQLITE_IOERR` subcodes: write, fsync, dir fsync, truncate, delete and delete-noent. `SQLITE_READONLY` counts too, except its rollback, recovery and cantinit subcodes. Those are the read-only source being unable to undo a save or rebuild its "-shm" index, so they stay plain `DbError`. Anything else is treated as a read failure and rethrown unchanged. Because a subclass is still a `DbError`, callers that catch `DbError` keep working. The backup code can then catch the subclass first and say "the disk is full" or "the folder cannot be written".

The header comment on `open` and `snapshotDatabase` should describe the new mode and the new exception. It should also note the known side effects: the engine records readers in "-shm" and may leave an empty "-wal" beside a file that had none.

Tests should pin down several things. Saves committed only into the "-wal" must appear in the snapshot. After the snapshot, the source file and its "-wal" must be byte-for-byte unchanged, even when the snapshot was the last connection. A hot journal must be undone and the snapshot must still succeed. A read-only mode on a missing file must throw the same "Could not find file" error. An unwritable or full target must raise the write subclass rather than the plain error.